A batch rename over many files freezes the window until the work is done. It stops repainting and stops answering the desktop's liveness pings, so the desktop may offer to kill the program partway through a rename. The window should stay painted and responsive to the system throughout, and a close requested meanwhile should wait until the batch has finished.

Today BatchRenameCommand runs its whole batch synchronously on the GUI thread. It takes the form, an asker, the FileSystem and an optional journal. A local WaitCursor shows the hourglass, and captions are throttled by m_sinceCaption. Nothing services the event loop in between, so the window goes unpainted and looks hung. The window owns a shared helper, m_work, which pumps window-system events but holds back user input, timers and sockets. It is also used for undo and date ordering. So I'm adding a LongWork& parameter before the journal and keeping it as m_work. I forward-declare LongWork in the header rather than including it.

I don't want to call processEvents directly here. That would let clicks or a second-instance handover re-enter the command. I call keepAlive in caption(), which runs per file. I also call it around planBatch, after the end caption and during rebuildList, because those stretches have no caption. keepAlive limits itself to at most once every few milliseconds, so calling it often costs little. WaitCursor moves to its own header so other long commands can use it. Tolva constructs the command with m_work. A test should check that input stays queued during a batch and that a close asked for mid-batch is honoured only after the batch ends.